The picker canvas widget does too much. Storing buttons, building the context menu and running every editing command (add, delete, align, distribute, resize and so on) all sit on one class, so the view cannot be reused or tested without all of them. I want button data and the menu and command handling moved out of the widget, leaving the canvas as a view that draws and takes input. Behaviour must not change: the same arrange results, the same single undo entry per action, the same context menu with its Buttons submenu, and the same shortcuts.

Right now this arrange test drives everything through the canvas widget itself. Its `add_buttons` helper calls `push_button` on the `picker_view`. The selection loop sets `state` on `canvas->button(i)`. The table of cases stores pointers to `picker_view` member slots such as `distribute_horizontal`, `distribute_vertical`, `align_horizontal` and `align_vertical`, and invokes them on the canvas. The submenu test walks `canvas->context_menu()->actions()` to find the Buttons submenu. All of that assumes the view owns the buttons, the menu and the commands.

I am splitting that up. The button list moves into a separate document object that the view holds and can hand out. The menu and its action slots move into a menu object that the view creates and owns, with the view as its parent. The menu object builds its actions with the view as their owner and adds them to the view's action list, so the canvas's shortcut dispatch still finds Backspace, H and F. The arrange slots now live on the menu object. The push and lookup of buttons now live on the document. The view's constructor takes the document and the defaults rather than a window.

For this test I keep the shape it already has. The row table stays a table of pointers to member functions, and only the class they point into changes, from `picker_view` to the menu class. Each call then goes through the canvas's menu accessor. I could rewrite the rows as lambdas taking the harness, but that would churn every row. It would also hide the fact that the test still calls the exact slots the menu actions are connected to, and that is what I want to keep checking. Button creation and selection go through the canvas's document accessor. The harness and its `select` helper should keep working unchanged. The `positions` helper still takes a `const picker_view*`, and I need to check whether it reads buttons through the view or must now go through the document too.

The expectations in every row stay exactly as they are, because this is a move and not a change of behaviour. These cases matter:
- The worked example, and two buttons spread to 0 and 102.
- A list order that differs from the x order, where buttons are placed by x.
- Equal x, where list order breaks the tie.
- A vertical spread with an unselected fourth button left where it is.
- Aligning around a negative mean.
- One selected and none selected, which move nothing.
If any of these shift, the arranging logic was disturbed in the move, not just relocated.

What the test must still pin down: each arrange slot leaves exactly one undo entry, and its text is "Arrange Buttons". Positions match the expected list, and undo restores them (the rest of the loop handles that). Reaching the commands through the real context menu must still work. So the submenu test asks the menu object for its context menu, finds the entry that carries a submenu, and triggers through it. That guards against the menu object building a menu that is never reachable from the canvas's right-click.

Other tests change the same way. The appearance command tests now push and select buttons through the document and call the size steps on the menu. The appearance commands are now built from the document rather than the view. Anything else that calls `push_button`, `button`, or the arrange or size slots on the view will need the same redirect. A compile of the whole test suite should show each remaining caller.